The integer-parsing tests do not check text like "1a", a decimal digit followed by a single hex letter. Such text must be rejected as not a number rather than read as a value, and the tests should guarantee that.

The parameterized table already rejects many malformed inputs. It rejects a lone "-" or "$", a bare "0x", trailing garbage such as "12abc" and "0x10z", a trailing space, "1.5" and "x10". It also treats out-of-range text as not a number. Every failing case expects false and a value of 0. None of them has a hex letter directly after one decimal digit with nothing else around it. That is the shape that gets through if the decimal branch tests characters with a hex-digit check, or treats a letter differently depending on its position. "12abc" can fail for some other reason, such as its length or the letters after the first one, and still leave "1a" accepted. I still need to look at the parser's decimal branch to see whether it rejects this today or needs a fix.

I put the new case next to the other malformed inputs in the same table rather than writing a separate test, so it follows the same convention. The test must pin down that "1a" reports failure and that the output stays 0, not 1 and not 0x1a. The comment should say plainly that a hex letter is never a decimal digit, even when it is the first letter in the text.